The paddle tests have grown to pin down far more than the paddle contract. Besides checking that the pointer maps onto the table and that the arrow keys move and clamp player two's paddle, they assert serve-setup details: the side lock during a swing, the paddle standing still in a toss, keys cancelling, and the exact numbers and random draws of a computer serve. These fail whenever serve handling is reworked, even when movement is still correct. Trim this file so it guards pointer mapping, keyboard movement and clamping, and leaves serve behaviour to the tests that own it.

Today `MousePaddle1.ThePointerMapsOntoTheTableAndSetsTheSide` does more than its name says. After checking that pointerX 499 gives `PaddleSide::Backhand`, it sets `swingAngle` to 2 and checks that the side stays locked when the pointer moves to 900. Then it puts the rally into `P1Toss` and checks that the paddle x keeps its exact value while the pointer moves, and that `prevCursorU` takes the new pointer's value. `KeyboardPaddle2` likewise goes past the four-millimetre step. It checks that Left and Right cancel, that Down moves back toward the net, and that the side flips to Forehand. `ComputerPaddles.ServeSetUpTossesAtOnce` pins a whole computer serve. That covers the toss velocity of 90, the ball depth taken before the paddle moves home, the re-placed x from the run's first draw (41 % 50 - 25), the hold height 98.2, player two's paddle dropping to 88.2, the swing phases, and a `randomState` of 1 when no draw is made.

Those last checks tie the paddle file to how a serve is set up and to the exact order of random draws. That is the brittleness. Any rework of the serve, or of where a draw happens, breaks tests whose job is paddle movement. The same kind of check is coming out of the neighbouring files. The human serve hold goes from the step tests, and the turned return and the computer's double spin draw go from the stroke tests. The step-file header now speaks only of the Enter toss rather than "the serve hold and tosses". This file should follow that line.

I could loosen the assertions instead, for example by replacing the exact numbers with ranges. But that still leaves the paddle file owning serve rules, and a rule loosened until it can't fail isn't worth keeping. Deleting the serve and toss parts outright is cleaner. Each remaining test then states one thing: the pointer mapping and side choice, keyboard movement and clamping, and computer tracking, with `TrackTheBallAndDriftHome` kept as it is. If serve setup still needs guarding, it belongs beside the step or serve tests, not here.

The remaining assertions have to stand on their own once the middle of each test goes. In the mouse test the cut comes after the Backhand check, so the test simply ends there and nothing later depends on the removed state. In the keyboard test, the clamp check sets `p.x = 200` directly before calling `clampPaddle2`, so it does not depend on the removed Left/Down steps. I still need to check the following block that expects `prevX` of 3.0, to make sure it sets its own starting values. Otherwise it would have been leaning on where the removed steps left the paddle. With the serve test gone, the file may also no longer need `SwingPhase` or the P1Toss/P2Toss states. Unused names in a test are harmless, though, so I will leave the includes alone.

Nothing in the production code needs to change for this file. The restart test elsewhere now uses scores of 3 and 2, so n is 5 and n / 2 is 2, which gives the first server and `P2ToServe`. It also checks that `enterUsedByToss` is cleared. That belongs to the step tests, and I won't mirror it here.

What the trimmed tests must still pin down is this. The pointer's x maps onto the table and chooses the side at the midpoint. Up and Right move player two's paddle 4 mm per millisecond, so 10 ms gives x 4 and z -204, with Up moving away from the net. The clamp holds x at 152.5 and keeps `prevX` as its check expects. The tracking test keeps the computer paddles following the ball and drifting home. The rest can change without this file noticing.